The way a build turns frame settings into page jobs cannot be tested on its own. It needs to count, in list order, one page for each normal or parametric plot and one for each contour selection (at least one per contour frame), and to skip other plot types and unplotted frames. If a page cannot be made, it should stop and keep the jobs queued so far, and that result should be testable without threads.

Beside the thread and progress helpers here, I want a free function that takes the frame settings, a page factory as a std::function returning ROrvanePage*, and the queue to fill. Frames with plot unset are skipped. plotType 0 or 1 gives one page. plotType 2 gives std::max(1, contour.selectionCount) pages, so a contour frame with no selections still gets one. Any other type gives none. Each page becomes an ROrvaneQueue of frame index, sub index and page. Passing in the factory lets a test hand out fake pointers or fail on purpose with no real pages behind it.

I collect jobs in a std::vector and size the DynamicArray once at the end. That way, if newPage returns null partway through, the queue still ends up holding exactly the jobs made before the failure, and the function returns false. The declaration and its comment go in the header, which needs RFrameSetting.h. The test should pin the (frame, sub) order, that page j belongs to job j, the stop on failure with the earlier jobs kept, and an empty queue when no frame is plotted. Wiring the build code to call this still needs a look.